When smart purging thins a file's versions, a kept version takes over the span of a dropped one. If the process is killed between deleting the dropped version and extending the kept one, the archive loses those runs: restoring at those moments finds nothing, or the wrong content. A kill at any step of the purge should leave the versions so that every run still restores what it found, and the next run should finish the thinning. Separately, a takeover must not let a run restore a different content while another copy of the dropped content is still kept.

Today PurgeSmart calls DeleteVersion on the dropped version, erases it from fileVersions_, updates the counters, and only then calls UpdateValidThru to push the kept version's ValidThru out to takenOver. A kill after the delete and before that rename leaves a gap: the dropped file is gone and the kept one still ends early. So I will extend the kept one first and delete second. UpdateValidThru will take the ArchiveFolder rather than the directory fd and the path, so its declaration and its other callers need a look. Once the order is reversed, a kill between the two steps leaves both files. Since takenOver is at least the dropped version's ValidThru, both end at the same run. That is harmless only if the kept one still sorts first, so its dates stand and the next run drops the other again. CanTakeOver therefore has to check that the lengthened copy IsOlderThan the dropped version, as well as the next one.

While here, I am closing a second hole. If some version other than the dropped one holds the dropped content, the runs that found that content would restore a different content while that copy is kept. The takeover is allowed only when the kept version HoldsSameContent as the dropped one, or when fileVersions_.Newest finds no other holder. Because this reads fileVersions_, CanTakeOver stops being static and becomes const, with the dropped version as a new parameter. The header comment needs the same reasons.

A test should fork the purge into a child that seccomp kills at its first rename or unlink. The test should check that the restores still agree with the runs, and that a following run finishes the thinning.